Validating a design code (product, unit, option, list position) or picking a display row is written separately in each place that needs it. The file loader, the code check and the activation step each round, clamp or compare on their own. Every window, page and file should read a given value as the same code, so that no two places read it as different products.

Today the project reader has its own `Rounded`, which clamps to ±2^62 before casting to long long, and its own `InRange`. `CodeCheck` uses an inline double comparison with `std::floor` for integer fields. The activation code keeps a private `WholeWithin`. These are three spellings of two rules. I want one shared pair beside `NearestStep`/`OnStep`. `TableCode` accepts a value only if it lies within lo..hi and equals its floor. `NearestRowWithin` rounds half to even, clamps into lo..hi and returns `none` for a value that is not finite. I compare in double before any cast, so huge values never overflow. That removes the reason for the 2^62 constant and lets the bounds be plain int.

Edge cases: the negated range test rejects NaN and infinities. A fraction gives nothing. A value of 2.5 rounds to the row 2. The callers need updating: `CodeCheck`'s two overloads, `PrepareActivation`, and `FlowUnitFromField`, which now returns a rounded double. Whoever consumes that result needs a look. Tests should cover TableCode on 3.0, 3.5, out-of-range values, 1e300 and NaN, and NearestRowWithin on 2.5, 1e300 (clamped to hi), −inf and NaN.